Positioning the DE405 reader on a date reads and checks every block of the year's file from the first one up to the block it needs. A date near the end of a file therefore parses more than two hundred blocks of coefficients before it can answer, and it does so on every new positioning. Positioning should go straight to the needed block and give exactly the same coefficients as reading through the file. Damage to the block that is actually served must still be reported as an error. Files whose blocks are not all the same length must still be read correctly. Separately, a finite but absurd coefficient in a damaged copy must never turn into an infinite position or velocity. It must stop the computation as a read error.

Today `LoadDE405Block` closes any open file, opens the year's file and runs a do-while loop. The loop calls `ReadBlock` for block 1, 2, 3 and so on, and raises `kErrInvalidFileFormat` when a block's start differs from the previous block's end. It stops once `S.JDrun < coef[2]`. All the cost is in that loop. For a date in the last block of the real 2000 file it parses every block before it, even though only the last one is kept.

The published files write each block as the same lines at the same widths, so the position of block k is the first block's offset plus (k−1) times its length. My plan is to read block 1 as before, note the line position where it begins and where block 2 begins, and compute k from the date and 32-day blocks. Then I seek there. I accept what I find only if its header names block k, its start equals the first start plus (k−1)·32, and it contains `JDrun`. Any other result, including a read error at the sought place, falls back to reading from block 2 onward with the same gap check as now. I prefer this to caching an index of block offsets: it costs one extra block read, keeps no state between positionings, and the fallback keeps files with varying widths working.

The price is that damage in a block the seek jumps over is no longer seen. A damaged block 2 only matters for block 3 if the damage shifts block 3 away from its computed place. A value added to a line, a wrong count, or a wrong block number in block 2's header leaves block 3 where the seek looks for it: the extra " 7" only moves it two characters, onto the line end just before the header. In those cases a positioning inside block 3 now succeeds. Block 3 keeps `S.De405JD1` at start+64, and coefficient 1018 stays at 3000+1.018. The other damage cases move block 3 off its place or end the file, so the reader falls back and still reports the error. Asking for the damaged block itself must still fail and leave no block. I will mark each case with whether it is passed over and let the test branch on that.

For the equivalence test I step through all 228 blocks of the real file once, keeping each `S.De405Coef`. Then I position at a varying offset inside each block, using (k%7)·4.5 days, and require the same block number and identical coefficients. A synthetic file where block 2 has a wider number forces the fallback. Blocks 2, 3 and 6 must still come out right there, and a gap placed after block 3 must still be raised on the way to block 5.

The overflow case is separate. If a coefficient such as Mercury's second X term becomes 1e308, the Chebyshev sum overflows and `DE405Interpolate` would write infinities. It should log `kReadError` "Orvena7", set `S.StopFlag` to 1, and leave X, Y, Z, VX, VY and VZ untouched in both frames. Other bodies of the same block must still come out normally; the Earth should lie near 0.983 AU. The interpolation code probably needs a finiteness check before it stores results.

Alongside this, the closing of the file moves into a shared `CloseDe405File`, so that `AbandonDe405File` and the loading path both use it. The text reader's number parsing should refuse overflowing literals like 1e400 as a type mismatch, and I will check those related tests as well.